When a KP or KW cash document is exported as data (CSV, TSV, TTX, DIF, xlsx), the amount is missing: it is printed by code at format time, so the export doesn't treat it as a document value. Likewise the envelope's address. Exports should hold everything the page shows.

In KodDokumentu the amount objects numKwota and numKwota2 get their text only in the Section3 and Section6 onFormat handlers through kwota(). In KodKoperty, adrAdres is filled in the same way from adres(c). Such objects look like plain text to anything that inspects the layout, so a data export probably skips them, even though they carry the document's real values. I mark them in the layout with the existing computed member: FieldKind::Amount for the two amounts and FieldKind::Text for the address. The export can then treat them as columns, with a number staying a number, without running the formatting code itself. numKwota2 exists only on templates that have Section6, so every lookup guards on findObject returning non-null.

I still need to check that the exporters read computed and take the heading from the printed caption rather than the object name; the layout reader now accepts a "heading" key for that. A test should export a KP in each format and find a "Kwota" column holding the amount, headed by the page's caption and not by a field name.